When the showcase fixture has the system proxy switched on, any read-back of the system proxy finds nothing. That happens for a window's own read, and for the read a change of the run triggers. Screenshots can then show the proxy as off or foreign, which contradicts the fixture. The showcase should report Palvex's own listeners whenever the fixture says the system proxy is on.

The ShowcaseCore constructor builds a Core from in-memory defaults and fake services, then applies the fixture. The fake proxy reader keeps whatever text it starts with, probably an empty dictionary. So whenever a window, or a change of the run, reads the system proxy back, it sees no proxy, while state.json says system_proxy_on. I will read state.json before the Core is constructed. When the flag is set, I will give fakes.proxyReader->text a scutil-style dictionary that enables HTTP and HTTPS on 127.0.0.1:6252 and SOCKS on 127.0.0.1:6253. The reader has to be primed before the Core exists so that even the first read agrees. The ports must match the listeners the fixture configures, and that still needs checking.

I seed the fake's text rather than patching each read-back path. That keeps the pictures honest about what the reader returns. When the flag is off, the text is left alone. The change has a knock-on effect: tests built on this showcase can no longer assume an empty read-back after switching off. The system-proxy test therefore has to clear the reader text to an empty dictionary before calling setSystemProxy(false).